The slicer sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops keep their body on the same line as the `for`. Some free functions are squeezed onto one line. Access specifiers and trailing comments are aligned differently from file to file. The code should be brought to a single consistent style, with no change in behaviour, so that reviews only show real changes and a formatter check can be run on it.

In this file several signatures run past the width the rest of the code keeps to: `progressWeights`, `copyModel` and `sliceBatch`. The loop in `firstUsers` and the weight sum in `sliceBatch` keep their statement on the `for` line. The same patterns show up in the slicer tests, the heights test, the models test and the benchmark. In the chainer header, `public:` and `private:` sit flush with `class`, and the comments after the `ChainStats` fields are not aligned. None of this is a bug. It is drift, probably from editing by hand without running the formatter.

I want to reformat, not restructure. Long parameter lists wrap, with the continuation lined up under the first parameter. A loop body goes on its own indented line. A one-line free function such as `slot0`, `sharedModelsPresent` or `secondsSince` becomes a normal braced body. Short accessors inside a class, such as `stats()`, can stay inline. Access specifiers get a small indent, and trailing comments line up. I would rather get this output by running the project's formatter, probably clang-format with its settings tuned to match this layout, than by wrapping lines by hand. Then the result can be reproduced, and a later check will not undo it. Renaming things or splitting functions while I am in these files would mix real changes into a change that is meant to only look different, so I leave all of that alone.

The risk is close to zero. Only whitespace and line breaks move, and every token stays the same. I still need to check two places where a `<<` message chain on a gtest `EXPECT_` wraps onto a new line, to make sure it still reads as one expression. No new test is needed. The existing slicer, heights, models and benchmark targets should build and pass unchanged, and the formatter run in check mode should report nothing left to change.